When a level-2 dynamic record sends a change to the flag fields inside its base block, the saved receiver copy does not record that those flags were sent. A flags record that follows then encodes the same flag change again, so the receiver gets it twice. The saved copy should match exactly what was sent. If the record fails to encode, the copy should stay as it was, for the flags just as for the extra data.

In CompressDynData_Base the extra group goes out with WriteFlagsGroup(w, now, old), which encodes the flag change against the saved packet. Afterwards only pSave->Exdata is brought up to now.Exdata, so the saved flags still hold the old values. Anything that later diffs flags against this copy, such as a separate flags record, sees the change as still pending and sends it again. The fix is to copy the flag fields from now into *pSave as well. This should happen only when mask[kExtra] has kFlags set, because a block that did not write the flags group has not told the receiver anything new. A null pSave, as in the full-image case, is left alone, the same as it is for Exdata.

The caller CompressLevel2SvrDynHQ already snapshots old.Exdata before the base block and restores it when the writer overflows or either block returns negative, since in that case nothing is sent. Because the base block now also changes the flags in old, the snapshot and the restore have to cover them too. Otherwise a failed record would leave old claiming flags the receiver never got, and those flags would then never be sent. I'd use one helper that copies just the flag fields, for both the update and the rollback, so the two stay in step. A test should check three things. A dynamic record carrying a flag change, followed by a flags record, sends the change once. A record without the flags group leaves the saved flags untouched. A forced failure after the base block leaves both Exdata and the flags as they were before.